The reference "literal" generation, which builds the full matrix exactly as the run sequence describes it, is defined privately inside one test file. Other tests that want to compare against the same reference cannot reuse it, so they would have to copy it, and the copies could drift apart. Make that reference generation a shared test helper that any test can call, while the compact-generation comparison test keeps the same behaviour.

Right now the test file defines a free function, literal_generation, next to bits(). It zeroes an NEQ×NEQ Matrix and fills every entry fewer than NBAND places from the diagonal from AA(c, W, I, J), using 64-bit bounds arithmetic. It then copies column K+1 into row K+1 for M up to K, which mirrors the upper half onto the lower half. The random-model test compares generate_upper/generate_matrix against this result. Because the helper is local to this file, no other test can use it. It is the trusted reference, so it should live in exactly one place.

I'll move it into a shared header, literal_generation.h, inside a testing namespace so it cannot clash with the production generators. This file then includes that header and calls testing::literal_generation. The body moves unchanged, including the clamp of NEQ at zero and the int64_t band limits, so the reference's meaning stays the same. The header and its implementation have to be added to the test build, and they need the Matrix, COMPAR, WorkArrays and AA declarations, probably from model.h or assembly/genlu.h. That needs a look. The existing test stays the check: on random models, the literal result must still match the compact generation bit for bit.